The sample packer plugin used in tests has no settings dialog, so there is nothing to exercise the new Configure command against a packer. It should accept the host's default parameters, and when its configuration entry point is called it should leave a record of the parameters it received. Tests can then check that the host passed the right record (size, interface version, pkplugin.ini path) before configuring.

Right now the sample packer exports OpenArchive and GetPackerCaps and nothing else in that section, so ConfigurePackerPlugin has no packer to drive. The probe helper fills a record with an int size, then the low and high interface version, then a 260-byte ini name. It calls PackSetDefaultParams if the module exports it, and then ConfigurePacker. I want the sample to take that record apart at offsets 0, 4 and 8 with memcpy and read the name in place at offset 12, so alignment and struct layout do not matter. It keeps the result as a string in a static buffer. ConfigurePacker then writes "configured " and that string to the file named by VARNEL_SAMPLE_CONFIGURED.

Using an environment variable keeps the plugin free of dialogs and lets each test pick the path. Under Wine that path is a C:\ path. When the variable is missing, nothing is written. I print high.low to match the expected "version=2.10". The ini name is capped with %.260s so an unterminated name cannot overrun the buffer. The tests should check the exact line, both for the native build and for the Windows helper. They should also confirm that the lister sample is rejected and that a crash in the faulty module comes up as one message box.